When setPartRows writes catalogue rows into a part, it searches the part's children for each row's element twice: once to see whether the text already matches, and again to set it. The aim is one search per row, with the same written results, skip rules and refusals as today.

Today each row goes through childElementText, which finds the element and reads its text, and then through setChildElementText, which finds the same element again. I will look the element up once with findChildElement and decide "already holds this text" myself. Content counts as plain text when there is no child, or when there is exactly one child of type pcdata or cdata. An element is skipped only when it exists, holds plain text, and that text equals the new value. An empty element has a null first child, and pugi gives a null node an empty value, so an empty element and an empty value still count as equal. For lastPrinted and TotalEditingTime, an element that does not exist plus an empty value is still skipped.

I split setChildElementText so that setElementText takes the node the caller already found, and the old entry point just finds the node and passes it on. Other callers keep their behaviour.

One change is real. Before, an element with mixed content made childElementText fail at once. Now it goes straight to setElementText, so I need to check that function still refuses such content and leaves the part as it was. Tests should cover these cases:
- an unchanged value leaves `changed` false;
- a CDATA-only element compares equal;
- empty removable rows stay absent;
- mixed content is still refused.